In the sound parameter panel's source, the lines after the event table are mis-indented: the `// clang-format on` marker and the whole `MySoundParam` constructor signature sit four spaces deep, as if they continued the table. Running the formatter should leave them at file level and stable. The comment on the notebook's minimum size also explains the cut-off risk vaguely and should say plainly why it matters.

The event table block ends with `wxEND_EVENT_TABLE()` and no semicolon, inside a clang-format off/on pair. Once formatting resumes, clang-format probably sees the macro call as an unfinished statement. It then treats the `// clang-format on` comment and the `MySoundParam::MySoundParam(...)` signature as continuation lines and indents them. The constructor's parameter line gets pushed deeper as well. Hand-fixing the indentation would not hold, because the next formatter run would restore it. Widening the clang-format off region would only hide the problem. Ending the macro with a semicolon gives the formatter a statement boundary, so I can pull the marker and the signature back to column zero. Because wxEND_EVENT_TABLE already closes its own array definition, the extra semicolon is probably just an empty declaration at namespace scope. It may draw an extra-semicolon warning under strict flags, so I still need to check the build flags.

While here, I want to reword the comment above `m_notebook->SetMinSize(wxSize(972, -1))`. The real reason is that GTK's controls are taller than this layout's pixel figures assume, so the notebook has to take only the height that is left and nothing below it gets cut off. Nothing changes at run time, so no test is needed. The checks are that the file compiles cleanly and that a clang-format pass leaves it unchanged.